The test helpers look for the program's windows and message boxes by the literal title "Scrivtree 1.4". That title will break whenever the version changes. The tests should find the program's windows by whatever title the build actually uses, so they keep working after a version bump without edits.

This header declares the test helpers, including MessageBoxWatcher. Its comment says the watcher catches message boxes titled "Scrivtree 1.4". Several test sources hardcode the same string: the dialog lookup constants, FindMessageBox's FindWindowExA calls, and the Running check. Running compares the title against "Scrivtree 1.4 - " and then indexes position 16, so the length of the title is baked into a magic number. Every version bump would silently stop these tests from finding any window. I will take the title from the shared version header's SCRIVTREE_PROGRAM_TITLE macro, so the tests always agree with the program. I will include that header here so that files using this header get the macro. A string macro also fits, since it concatenates into the wide prefix used in Running. There I will derive the length from a string_view instead of hardcoding 16.

In this header only the watcher's comment needs updating, so it names the macro instead of the literal. Example titles in the comments may keep "1.4" as an illustration, with a note that the real version varies. The main dialog still shares the title and class with the message boxes, and FindMessageBox still tells them apart by the absence of IDC_FOLDER_LIST. The existing tests should keep passing unchanged. The useful check is that they also pass once the version number differs.